The main-frame test of alarms following their notes is long and covers three ways a note can go: emptying the wastebasket, crumpling a note, and loading a backup. Lower-level tests should own those details. Here they make the UI test slow to read, and the crumple step waits on a retry loop. I want a short end-to-end check that the alarm queue drops a deleted note's alarm. The finer cases should be pinned where they belong.

Today the test builds three notes with a small lambda. Two are shown, with alarms at month + 20 and month + 10, and one in the wastebasket at month. It checks that NextDue is month, then month + 10 after EmptyWastebasket. It then crumples note 1 through SendCommand and waits with QTRY_COMPARE for month + 20. Finally it writes a backup file and calls LoadNotes, expecting month + 30. That is a lot of separate behaviour riding on one main-frame fixture. The crumple and restore paths are really about the note window and the collection, not the frame.

I'll cut it to one path. There will be two notes written directly: "A", shown with an alarm at month + 1, and "B", in the wastebasket with the earlier alarm at month. Before emptying, NextDue must be month, which shows the wastebasket note's alarm really was queued. After EmptyWastebasket it must be month + 1. Because every alarm sits about thirty days out, nothing fires while the test runs. No retry loop is needed, since emptying the wastebasket updates the queue synchronously.

The dropped coverage has to live elsewhere. In the note window test I'll also assert that the host saw the alarm of note 7 withdrawn, recorded as "-7". That probably covers losing an alarm without the frame. The collection watcher test already runs RestoreCollection and checks the ids the watcher hears, so I can trim its duplicated held-ids helper there. I'll rename the frame test and its comment so they describe the narrower claim.